Two behaviours in the password dialog and the file-open preview need fixing. In the password dialog, pressing Enter in the field only moves focus to the next control, so users have to reach for the OK button. Enter should submit the entry: a wrong one is reported and the user is asked again, and the right one opens. The open dialog's preview also shows the message lines of a password-protected data file before any password is given. It should show none of that data, only a marked note that the file is protected.

Today the password dialog test types "123456" and presses Return. It then asserts that the dialog stays visible, that the gate has counted no attempts, and that focus has left the edit. Only a click on OkButton produces Accepted. That pins down the behaviour I want gone. Return inside Edit() should run the same path as OK. I want the test to first type a wrong "12" and press Return. The dialog must stay open, gate.Attempts() must become 1, and exactly one message must be asked. The test then appends "123456" and presses Return again. The dialog must close with Accepted. The typing has to land in the field, so the dialog should still be focused on the edit after the refusal; I need to check that. I also clear messages.asked at the end of the block so the next block starts with an empty record.

For the preview, the data-file layer is getting a protectedFile flag. A protected file now yields empty lines, so the dialog has to react to that flag. Line 1 should show the translated kPreviewProtected text, line 2 stays empty, and the PreviewLine1 label is italic to mark it as a note rather than file content.

The edge case I care about is the italic state leaking. After showing a protected file, previewing the good file again must reset the font to non-italic. The test writes "locked.dat" with password "4711" and checks the text, the empty second line and the italic state. It then shows the good file and checks that the italic is gone. The junk-file case stays as it is, with both lines empty.